Deleting a pen, brush or font that a device context still has selected should fail and leave the object alive, just as already happens for bitmaps. Once it is deselected, deleting it should succeed. This keeps the GDI emulation from leaving contexts pointing at freed objects.

There is already a test that a bitmap sits in one context at a time and cannot be deleted while it is selected. Nothing pins down the same rule for pens, brushes and fonts, and these are what programs swap most often. I want DeleteObject to refuse any of them while a DC holds it. The handle must still resolve through gdi::Lookup. After SelectObject puts back the previous object, the same DeleteObject call should succeed. I still need to check that the selection bookkeeping in the GDI layer tracks every object kind and is not limited to bitmaps, and fix it there if it is.

The test makes one memory DC and creates a solid pen, a solid brush and a "System" font. It loops over all three with the same select, delete, restore, delete sequence. Each object is released before the next one is tried, so each pass checks only that one object: that it survives while held and can be deleted once deselected.